When a catalog file in the home folder is a symbolic link to a file elsewhere, rebuilding or compressing the catalog breaks the arrangement. The new catalog replaces the link itself, so the home ends up with a plain file and the real file the link pointed to is left stale. Rebuilding should instead write the new catalog beside the file the link leads to and put it in that file's place, leaving the link in the home untouched and pointing at the fresh contents.

Today `Catalog::ReplaceWith` calls `ReplaceWithFile(finished.path_, path_)`. Here `path_` is the catalog's path in the home, and if that is a link, the rename swaps the link out for the scratch file. The rebuild code also creates the scratch catalog with `CreateScratch(home, …)` in the home folder. So even if I replaced the resolved target, the scratch file would usually sit on a different folder or filesystem from it. A rename across filesystems fails, and even a rename across folders on the same filesystem is the wrong place for the file. The scratch has to live beside the real file.

So I add a small `LinkedFile` helper. It uses `lstat` to see whether the path is a link. If it is, it resolves the path with `realpath`, and it falls back to the path itself when the link cannot be resolved, for example when it dangles. `ReplaceWith` then replaces `LinkedFile(path_)`. A new `FileFolder()` returns `home_` for an ordinary file and otherwise the folder of the resolved file. The rebuild side passes that folder to a variant of `WriteRebuiltCatalog` that builds in a given folder, and it also uses that folder to clean up the scratch file on failure. The public `WriteRebuiltCatalog` keeps building in the home. I resolve only when the path is a link, so an ordinary path is not rewritten through `realpath`, and `FileFolder` keeps returning `home_` exactly for such a path. I also add `IsOpenFile`, which compares the device and inode of the open descriptor with a stat result. It is probably useful to callers that have to check that a path still names the file they hold.

One edge case is a link that changes between `FileFolder` and `ReplaceWith`. Both calls resolve the link again, so it is probably worth a look. A test should put a link in the home that points to a catalog in another folder, rebuild it, and then check three things: the link is still a link, its target holds the rebuilt catalog and is sound, and no scratch file is left in either folder.